The tax-service window's law list (service/30-laws.txt) is missing several 2009 and 2008 documents that people look up all the time. These include 国税函〔2009〕203号, 国税发〔2009〕2号, 财税〔2009〕87号, 财税〔2009〕59号 and 国税发〔2009〕31号 for 2009, and 国税发〔2008〕28号, 国科发火〔2008〕172号, 国税发〔2008〕114号 and 财税〔2008〕151号 for 2008. There is also nowhere to file laws on related parties, or on income, reorganisations and property developers. The list should carry these documents so the year pages and the 税收法规 page list them. The tests that count each page's laws should expect the new totals.

The popup test opens a node of the service tree and counts what the TFrm_SsfwPopu page lists. Today it expects 11 laws under "2009 laws" (LFgT5), 12 under "2008 laws" (LFgT4) and 34 under "laws" (LFgT1). Those figures come from the shipped law list, and the comment above the data rows spells out each document number so the count can be checked by hand. The 34 is 3 laws and regulations, 7 on filing, 10 on deductions and 14 on reliefs.

The law list is growing, and these counts are the test's only hold on it. I add five 2009 documents and four 2008 ones. The year rows then become 16 and 16. Under 税收法规 the grouping changes: filing gets one more law, deductions two more and reliefs two more. Two new groups appear, 2 laws on related parties and 4 on income, reorganisations and property developers. That brings the total to 3 + 8 + 12 + 16 + 2 + 4 = 45. I need to check this sum against the new entries in 30-laws.txt. A law filed under one of the new headings probably still counts only once below 税收法规, but I should make sure nothing is listed under two headings.

I keep the same test shape and only change the expected numbers and the comment that names each document. I could have made the test count the lines of the law file itself, but then it would no longer catch a law that fails to show up on its page. Spelling the documents out keeps the expected totals checkable by eye. The rows for "practice notes" (-1, no count), "an item" and "a law" stay as they are.

The test should pin down three things: each year page shows exactly its 16 documents, the 税收法规 page shows all 45, and the existing single-law row for 中华人民共和国企业所得税法 still opens. If a count comes out off by one, the likely cause is a document whose year is misread from its number, such as 国科发火〔2008〕172号 with its unusual issuer prefix, landing on the wrong year page.